Markup can't declare a tray notification icon today: the library's own window classes don't include one. We want a "shellnotifyicon" element that can be used like the other window classes and derives from plain "window". Then apps can put an icon in the tray from markup and receive its callback messages.

Right now the registration test expects the factory to gain six window classes beyond the baseline: mclistviewex, header2, part, captionex, imgex and gifplayer. Underneath, the window layer already turns Shell_NotifyIconW calls into GTK status icons, but no markup class exposes that. So I'll register a shellnotifyicon class whose base class is "window", because it is really an invisible message target that owns an icon and is not a layout container like div. It probably goes in the registration sequence right after captionex, so the comment order matches.

The test has to pin down two things. The window count should rise to seven over the baseline. GetBaseClassName for shellnotifyicon should return "window". The load-time list of four classes stays as it is, because this class isn't one that has a factory at load. The class implementation still needs a look for how NIM_DELETE happens on destroy.